In the calendar maker's sub window, pressing → on the horizontal scroll bar moves the calendar left instead of right. Also, the keyboard focus indicator stays hidden until the user presses Tab. Keyboard users need arrow keys that move the way they point, and a visible focus from the first activation.

In BuildControls, m_hScroll1 and m_vScroll1 get Qt::StrongFocus and join the tab order. Nothing there sets inverted controls, yet → on the horizontal bar moves the calendar the wrong way. My reading is that the toolkit inverts a scroll bar's controls so the wheel feels natural, and on a horizontal bar that turns → into "left". So I call setInvertedControls(false) on m_hScroll1 only. The vertical bar should keep its present behaviour. I want a test that tabs from the horizontal bar to VScroll1, presses Down, and checks that the value goes up by singleStep. It should also check that the stored CYY matches, next to the existing CXX check.

For the focus ring, changeEvent does nothing with activation right now. The toolkit hides the focus cue on window activation until a Tab press. I handle ActivationChange when isActiveWindow() is true and set Qt::WA_KeyboardFocusChange once, guarded by a new m_focusShown member that needs declaring in the header. I also update() the current focusWidget so it repaints. I do this only once, so the window does not force the cue again on every reactivation.